The IdPassForm constructor has grown into one long block. It builds the ID and password boxes, sets up the password box's starred, input-method-free entry, lays out the grid, the save check box row and the button row, and then wires everything up. The check-box-with-label row and the two-buttons-at-the-ends row are also written out by hand here, and the same rows appear again in other settings dialogs. The constructor should become short and readable, with creation kept apart from layout and the shared rows written once. The dialog's look and behaviour must stay exactly as they are now.

Today the IdPassForm constructor does everything inline. It calls makeSettingsDialog, creates IdText and PassText, and configures PassText for hidden entry: echo mode Password, a StarPasswordStyle parented to the box, WA_InputMethodEnabled off, and the hidden, sensitive, no-predictive hints. It then creates OKCommand, CancelCommand and Check1. Next it builds a vertical layout containing a grid of ID and password labels and boxes, and fixes both boxes to boxWidth. After the grid comes an HBox with zero spacing holding Check1, a blue "IDパスワードを保存する" label and a stretch. Last is an HBox with OK, a stretch and Cancel. Only after all that does the part that matters for behaviour run: the default button, the tab order, the connections, the focus and the sizing.

The constructor is hard to read because making controls, arranging them and wiring them are all in one block. The two HBox rows are also not specific to this dialog. SetForm builds the same zero-spacing check box and label row, and OptionForm builds the same OK, stretch, Cancel row.

My plan is to give IdPassForm two private members, makeControls and layOutControls, declared in its header, and have the constructor call them in that order. Creation has to come before layout, because layOutControls adds IdText, PassText, Check1 and the buttons to layouts. makeControls also takes over the fixed widths, since the width is a property of the box rather than of where it sits. The password setup moves into a file-local helper, hideWhatIsTyped, so its comment sits next to what it does. The two rows go into the shared DialogLook code as boxAndLabelRow and buttonsAtBothEnds, and that code now needs includes for QHBoxLayout, QCheckBox and QPushButton. Once IdPassForm no longer builds an HBox itself, its own QHBoxLayout include can go. SetForm switches to boxAndLabelRow in the same change. OptionForm gets the same makeControls and layOutControls split, along with a makeBlue helper that blueLabel now reuses. I considered extracting only the rows and leaving the constructor inline, but splitting creation from layout is what makes the constructor readable.

The behaviour has to stay identical. The objectNames and the Label2 "index" properties (0 on the password label, 1 on the save label) must be unchanged, because tests and other windows look controls up through them. The StarPasswordStyle still has to be parented to the box so it is deleted with the box. The order of layout construction barely matters, since the QVBoxLayout is created on `this` and the rows are added to it afterwards. setTabOrder and setFocus still run after the controls exist.

One edge case is that fixSizeAndCentre depends on the final size hint. boxAndLabelRow has to keep zero spacing and the trailing stretch, and buttonsAtBothEnds has to keep the default spacing with a stretch in the middle. Otherwise the dialog's size or the position of the label would shift.

Tests should check that PassText keeps the Password echo mode, has the input method disabled and carries the hidden, sensitive and no-predictive hints. They should check that IdText and PassText are both boxWidth wide and that every named control is still found by its objectName. They should check the tab order IdText, PassText, OK, and that OK is the default button. They should also check that clicking the save label does not toggle Check1.